Two VM tests, LogicJumpsDecideAsTheirValues and ComparisonsWithAnIntegerConstantDecideAsWithAVariable, each define the same local lambda. It runs a program with RunX and turns any raised Exception into the string "error: " followed by the message, so that two spellings of a program can be compared failures included. Copying that helper into each test is noise, and it invites drift as more equivalence tests are written. The behaviour should live in one place on the test fixture, and both tests should compare their outcomes through it without changing what they check.

Today both tests build an `outcome` lambda that captures `this`, calls RunX, and catches `const Exception&` to return "error: " plus `e.what()`. They then use EXPECT_EQ on the outcome of two equivalent programs. The first test compares jumped against tested conditions over several value sets. The second compares a comparison against the integer constant 3 with the same comparison against a variable n holding 3. The two lambdas are identical. The pattern of comparing two spellings of a program, errors included, is general enough that more tests will probably want it.

I'll add a member function, RunXOrError, to the VmTest fixture next to RunX, with a short comment on its purpose. It will have the same body as the lambda: try RunX, and on a caught Exception return "error: " and the message. It should be a non-static member because RunX is one. A free function would need the fixture passed in, and a static helper could not call RunX. Both tests then drop their lambdas and call RunXOrError directly in EXPECT_EQ. The failure messages streamed after the assertion stay as they are.

Behaviour must not change. Only Exception is caught, as before, so anything else still propagates and fails the test loudly. The "error: " prefix stays, so an error never compares equal to a normal string result that happens to match the message. Nothing new needs testing, since the existing loops over conditions, values and operators already exercise both the success and error paths through the helper. I should check whether any other test in the file defines a similar local wrapper that could also use the helper, but I won't assume one exists.